The print command set exposes a separate public accessor and stored member for the toolbar's "打印工资条" entry (mnuPrintBill), even though it only duplicates "工资单-全部打印". Nothing outside the class should depend on it. The header should shrink so the public surface lists only commands that stand on their own.

Today the header declares printBill() and a matching m_printBill pointer. The comment itself says the action does the same as "工资单-全部打印". Inside PrintCommands the pointer is used in two places. The constructor builds it with the object name mnuPrintBill and puts it into the PopupPrint menu under tbEditPrint, and connectBills() routes it to printSheets, the same slot as m_sheetsAll. Keeping a named accessor invites callers to treat it as a distinct command when it is only an alias.

I'll drop the accessor and the member. I'll create the action inline in the popup menu's list, keeping its object name, text and position between m_printList and mnuPosPrint. In connectBills() I'll look it up with findChild by "mnuPrintBill", which works because newCommand is given this as the owner. Any external callers of printBill() still need checking and must switch to sheetsAll or the object name. A test should confirm that triggering mnuPrintBill still reaches printSheets and that the menu order is unchanged.